When opening an .xls file fails, the caller learns only that open() returned false. It cannot tell a workbook container whose workbook stream is unreadable from any other failure. It needs to tell them apart so it can warn that the file itself looks damaged, not just unopenable.

Today ExcelEngine::open resets lastWriteFailed and returns false when XlsReader::read fails. Nothing records why it failed, so a caller sees the same plain false for a missing file and for a container whose workbook stream could not be read. I want a separate answer that lives beside writeFailed(). It will be a damaged() query backed by a lastOpenDamaged member. Changing open's return type would ripple into every caller, so I'm not doing that.

The flag has to be cleared at the start of every open(), next to lastWriteFailed, so a later successful or differently failing open doesn't keep reporting damage. The reader decides what counts as damaged, so XlsReader::read gets an out-pointer it sets. Its signature and callers probably need a look. A test should open a container with a broken workbook stream and expect damaged() to be true. It should also open a missing file, then a good one, and expect false each time.